Decoding short UTF-8 values is slower than it needs to be, because each call does setup work that costs more than the decoding itself. Field values and client messages go through this path often. Make it fast, and keep the validity report and the handling of a leading byte-order mark exactly as they are.

Right now DecodeUtf8 builds a fresh QStringDecoder on every call, with the Stateless and ConvertInitialBom flags. For the short values that pass through it, building the decoder costs more than decoding the bytes. That is probably why the Firebird field code kept its own thread_local decoder in Utf8Text, and why ClientText made its own decoder. I want those callers to share this function, through platform::Decode and TryDecode, so the shared function has to be at least as cheap as the private copies it replaces.

I'll keep one decoder per thread, as Utf8Text did. A thread_local avoids locking. One shared static would race, because hasError is state the decoder carries from one call to the next. Before each decode I call resetState, so an error from an earlier call can't mark a later valid input as invalid. It also makes sure a leading mark still counts as content on every call, not only on the first. A test should decode invalid bytes, then valid ones on the same thread, and check that valid comes back true. It should also check that a BOM-prefixed input keeps its mark on a repeated call.